If another program is killed or crashes partway through saving to the calendar file, it leaves a hot journal beside it. The reminder then reports the calendar as unreadable and says nothing for the day. It should still tell the day, using the rows as they were before the interrupted save.

Right now lireCalendrier opens the file through a read-only connection and calls socle::lireFichesDesJours. Any return code other than SqliteOk goes to illisible. When a hot journal is present, SQLite has to roll it back before anything can be read, and a read-only connection is not allowed to do that. The read therefore fails with the extended code SQLITE_READONLY_ROLLBACK, which is 8 | (3 << 8), and the whole calendar is treated as unreadable. I plan to add this value to SqliteCode as SqliteReadOnlyRollback and check for it explicitly. Matching plain SqliteReadOnly or retrying on every failure would also paper over real errors, so I don't want that.

In that case I clear whatever rows the first attempt collected and reopen base with OpenMode::ReadWrite. This lets SQLite roll the journal back, which only restores the data from before the interrupted save, so the calendar's content does not change. I also set PRAGMA query_only = ON so the reminder still writes nothing of its own, then read again. If the reopen or the pragma fails, base.errorCode() becomes rc and is reported the same way as before. A test should fork a child process that begins a large insert and exits without committing, confirm the -journal file exists, and check that the day's output lists only the fêtes that existed before the insert.